There is no way to record the serial traffic between the program and the devices it talks to. When something goes wrong on a line, the bytes that were exchanged are lost. Users want to capture every byte sent and received on every port to a file, with the time it happened and which port it was on. That file can then be used for diagnosis or attached to a bug report.

Today each port's link hands received bytes to `received(bytes)` through a callback set in `attach`. That callback does not say which port the bytes came from, and only the port-lost callback captures `entryIndex`. A capture has to log the port number and device for every received chunk, so I pass `entryIndex` through to `received` as well.

Inside `received`, when a capture is on, I stamp the time with `CaptureNowNs()` before the bytes go into the receive history. That way the recorded time is as close as I can get to when the bytes were read from the driver. I look the port up in `PortTable` by index, and I bounds-check the index against its size in case the table changed since the link was attached.

If the capture's file has already failed, I do not write to it. Instead I call `CheckCapture()`, which ends the capture and reports why, so a broken capture stops itself during traffic and not only from the idle timer.

The send path needs a matching hook as well, along with the start and stop entry points. A test should check that received bytes show up under the right port and device, and that a failed file ends the capture instead of silently dropping data.